When the host sets a parameter on its thread while another thread applies the same parameter (for example, a job finishing and re-applying the values it held), the engine can end up holding a stale value rather than the parameter's current one. The engine field should always end with the value actually in force, whichever thread writes last, so playback matches what the host shows.

Right now each applyToEngine in CQRVParameter, CQRVBoolParameter and CQRVGroupParameter reads get() once and stores the result with WUDStoreField. The engine field itself is stored through WUDStoreField. The race is between the read and the store. Suppose a job's end reads the old value. The host then sets a new value and stores it. The job's thread stores afterward and overwrites the new value with the stale one. Nothing later corrects this, so the engine and the parameter disagree until the next change. Adding a lock around the apply path is one option. Instead, I want a small retry helper in the anonymous namespace. It reads the value, stores it, issues a seq_cst fence, then reads again. If the second read differs, it stores that newer value and repeats until what it stored matches the current value. Whichever thread stores last has therefore seen the value in force. I compare with memcmp rather than ==, so a NaN does not loop forever. The same helper covers the float and the int fields. The bool and group variants keep their existing behaviour otherwise: updateParameters and updateZones are still called once after the store. The change needs <atomic> and <cstring>.

The test should run a background thread that calls applyToEngine in a tight loop. Meanwhile the main thread calls setValueNotifyingHost repeatedly. After stopping and joining the background thread, the test checks that the field equals parameter->get(). It does this for one instrument-level id and one group-level id, reading the field through WUDLoadField. It repeats for many rounds so a lost write would surface.